The editor reads its stored window width when it opens. If that path names a FIFO, a device or some other non-regular file, reading it can hang or load something unexpected. Anything that is not a plain settings file should just fall back to the default width.

Today readStoredWidth checks that the path is non-empty and that existsAsFile() is true, then calls loadFileAsString. existsAsFile only means "not a directory". A FIFO therefore passes the check, and opening it for reading blocks until a writer shows up. A device or a very large file also passes and gets read in whole. The other settings readers in the processor are moving to a shared outside-files layer. That layer checks the path kind with stat, opens the file non-blocking, re-checks with fstat, and caps the size. I'd rather the editor call that shared readSettingsText than grow its own checks that drift apart.

readSettingsText returns an empty string for a missing file, a folder, a non-regular file or oversized text. parseStoredWidth must then map "" to designWidth; that needs confirming. A test should point the window-size file at a FIFO and at a folder, and expect designWidth back without hanging.